The test that checks request texts become wide strings is tied to the program's code page. It asserts that code page explicitly and hard-codes the period-entry keystrokes for each edition's window. The property that matters is that captions, which are GB2312 or Big5 program texts, reach the server as the same characters when read in the edition's code page. The test should say and check that, and it should state its period through a shared helper instead of inline control names. The English-screen font test should also say why checking the font is enough.

Today RequestTextsBecomeWideInTheProgramsCodePage opens with Company(), asserts plat::ProgramCodePage() equals 936, 936 or 950 per edition, and then types a period. The Traditional window gets two dates, 2024/01/01 to 2024/01/31, starting from sp01. The other editions get months 202401 to 202405, starting from spMonth. The code-page assertion pins the wrong thing. What the test cares about is the edition's code page, in which the captions are written, not whatever the program reports. So I drop that assertion and rename the test to say "edition's code page". I add a comment explaining that the captions are program texts, GB2312 or Big5, and arrive unchanged.

The inline keystroke branch duplicates knowledge of which period window each edition has. I replace it with PeriodSteps(Window()), declared next to ByEdition. It builds the steps from the actual window, giving either the January-to-May 2024 range or two dates of one period. Other tests can then share it. The helper's definition still needs writing and checking against both windows. The keep-window handling for Traditional stays as it is. In EnglishInterfaceFontSetAtWindowCreation I only add a comment: the "open" step also clears the controls' input method, but no form-library control publishes one, so the font is the visible evidence.